The real-peer tests only check that aiortc decodes our video and audio (plus a key frame on PLI) and that Chromium decodes them. That leaves a lot of behaviour unproven against real peers. Two peers sharing the same tracks is untested. So are renumbered payload types and a peer that is killed without closing. A certificate that does not match the offer, a connection that never completes, closing while candidate gathering is still pending, and working, silent or unresolvable STUN servers are untested too. I want tests that cover these cases. Each should pin down the promised outcome and fail with a useful message.

Today one helper, `answer`, does everything. It waits for the peer's offer on the pipe, builds a PeerConnection with the default configuration, adds tracks and sets the remote description. It then creates the answer, waits up to five seconds for gathering and sends the answer back. Each test repeats the same decode check and then formats the peer's last message inline. That is fine for two tests, but it blocks the new ones. Some need an offer from a peer that never answers. Some need a configuration carrying ICE servers. Some need to know how long gathering took. A helper that always talks to a live peer supports none of this.

So I am splitting it. `answerOffer` takes an offer string and an optional Configuration, and it acts the way the WHEP endpoint does. It returns the connection, the local SDP and the measured gathering time. `connect` keeps the pipe round-trip on top of it. I could have added parameters to `answer`, but answering an offer and talking to a process are separate jobs. The STUN test also reuses one offer across several configurations. The gathering wait grows to ten seconds because a slow STUN server can legitimately stretch it. Small helpers then remove the repetition: `expectDecoding`, `closePeer`, `lastMessage` and a `Tracks` pair. They also make every failure report the peer's last message.

The new scenarios each need a precise assertion. With Chromium and aiortc on the same tracks, there should be four bindings in total. After Chromium closes, aiortc's frame count should keep rising. Renumbered payload types run through both peer kinds using the existing offer-edit option. A killed aiortc process means the other side's sends meet "port unreachable". Those errors must not show up as write errors on the shared tracks, and the staying peer must keep receiving frames. The video bindings stay at two because the leaving connection is not closed yet. For a fingerprint mismatch I need a new `wrongFingerprint` peer option, which only aiortc supports. The connection must reach Failed, no track may ever be bound, and every stats message from the peer must report zero video frames. I guard the promise with a flag so that a repeated Failed report cannot set it twice.

For a connection that never connects, I take an offer from a peer and then finish that process. Nobody answers the checks. With `connectTimeout` at one second and a short `tickPeriod`, I expect Failed within five seconds. After Close, the last state seen must be Closed. For gathering, I point at a STUN server that never replies and set a long `gatheringTimeout`. Gathering must still be pending after a short wait, and Close must release it in under a second. One wrinkle is that the completion callback is replaced before closing. The test therefore measures the callback registered last.

The STUN cases need a server I control. That server answers with a mapped address of my choosing, so that a server-reflexive candidate is clearly told apart from host ones. That means a `StunServer` factory on PeerProcess running a small Python script. To build it, the constructor has to split into a private one that takes an argv, plus the public PeerOptions one. The test asserts several things: a reflexive candidate appears only for the answering server, a host candidate is always present, and gathering stays under 2500 ms even with a silent or unresolvable server. The server must also have received a request.

While I am in TestTrack, I will factor out the shared first RTP header of the video and audio writers. I will also make the audio loop write through its cached writer instead of looking it up again. The binary as a whole runs inside a private network namespace via the netns runner, and the file comment should say so.